During a census on a terminal, the progress line ("asking …, N gateways answered") can lag behind what has actually happened. When replies arrive in quick succession, the newest count is often never drawn. It can stay stale until the next try or the deadline, so the user sees too few gateways for a long while. The line also reads "1 gateways answered". The progress line should show the current count within a moment of each reply, and it should use the singular for one gateway.

Progress::show rate-limits drawing. If something was already shown, the call is not `last`, and less than 100 ms has passed, it returns without drawing, and the caller cannot tell. Session::census calls show once per loop pass. It then blocks in receive until the earlier of next_try and deadline. If a reply bumps out->macs() just after a draw, the next show call is throttled. If no further packet arrives, the loop sleeps until the next try and the screen keeps the old count.

I'll have show return a bool. It returns false only when it holds back text that differs from what is on the line, so it has to remember the drawn text in a new member. A disabled Progress returns true, so census never shortens its wait when no terminal is in use. In census, when show returns false, I cap the receive deadline at now plus 100 ms, so the next pass draws the pending count. That caps the wait only while something is actually pending, so the loop does not busy-spin every 100 ms. I prefer this over dropping the rate limit, which would flood the terminal, and over a timer, which the single-threaded receive loop doesn't have.

For the wording I'll add a small count_of helper, declared in the header, and use it here. The outcome summaries can then say "1 gateway" too. A test should check that a lone reply shows "1 gateway answered". It should also check that a reply arriving inside the throttle window still reaches the screen well before the next try.